When the room remote is serving, nothing in the main window shows it. Users can't tell at a glance that the desk is being controlled remotely, or how many remote pages are connected. The status bar should show a clear sign whenever the remote is running, with the number of connected pages. Clicking that sign should open the Room Remote window.

Today the main window's status bar holds permanent widgets such as the desk note label. The remote host's state appears nowhere in it, so a user would have to open the remote window to find out whether it is serving. I'll add a small auto-raised, text-only QToolButton to the status bar beside the desk note, hidden by default. A button rather than another QLabel gives me a click without any event filtering. A public method, ShowRemoteState(serving, pages), sets its visibility and text, using "1 page" for the singular and "%1 pages" otherwise. The click is re-emitted as a MainWindow signal, remoteIndicatorClicked, so the window doesn't need to know about RemoteWindow.

In Application::Create I'll connect RemoteHost::runningChanged and clientCountChanged to ShowRemoteState. Each handler reads the other value from the host, so neither signal leaves stale data. The click connects to RemoteWindow::Open through a queued connection, so the window opens after the button's click handling finishes. I'll also add the header declarations and the QToolButton forward declaration. The sign starts hidden, so if the host is already running before these connections are made, it may stay hidden until a signal fires; that is worth checking. A test should pin down visibility following running, the singular and plural text, and that a click emits the signal.